Right after "&Ler ", the menu bar's corner can announce unsaved changes, even though the technician has edited nothing. That happens when a controller value would only be rounded on write-back, such as tempo_ajuste 238 showing 49 s and writing 233. The corner should stay silent until the technician changes something. After that it should report their edits and the rounded values separately, and a screen reader should hear the same words.

Today formChanged records changes.size() before recomputing pendingChanges, and it emits pendingCountChanged with the new total only when that size differs. The total lumps Precision entries, the values a write would only round, together with the technician's real edits. So a read that yields one Precision entry already makes the corner show "1 alteração não gravada". I want the signal to carry two numbers: edits (size minus the Precision count) and rounded (the Precision count). The comparison should be on the pair, not on size alone. Otherwise an edit that swaps one kind for another at the same total would leave a stale corner.

The signal signature changes, so the House connection needs a new lambda and a formatting helper. That helper returns nothing when the edit count is zero and otherwise appends " · N valor(es) arredondado(s)" when any value is rounded. The corner is a rich-text link, so its accessible name should be set from the plain text in showIn for every label, not only for warnings. A test should read 238 into AdjustTime and check that the corner is hidden while exactly one Precision row is pending. It should then type 2000 into tempo_partida and expect the combined words in both the label and its accessible name. Finally it should restore 1000 and expect the corner hidden again.